The Modelica internal runtime only builds on POSIX hosts, and we need it to run on Windows as well. Today the current-directory query hands back the host's native path spelling, so on Windows the model would see backslashes where Modelica code expects forward slashes. The environment-variable lock should also work on any platform. Behaviour on Linux must not change.

Right now the file serializes getenv, setenv and unsetenv through a file-local std::mutex named environmentLock. getCurrentDirectory copies the host's working-directory buffer into a Modelica string exactly as the host returns it. Other parts of the runtime are already moving to a single platform::Lock type and to platform helpers, in place of raw pthread, std::mutex and glibc-only calls. So I am switching environmentLock to platform::Lock and the two lock_guard sites to std::lock_guard<platform::Lock>, which keeps locking in step with the rest of the library. I am not wrapping the lock in a local #ifdef, because that would scatter platform branches into this file. Whether platform::Lock meets the BasicLockable requirements that lock_guard needs is something I still have to confirm in the platform header.

For the directory string, I call platform::toForwardSlashes on the freshly allocated result before returning it. The call works in place on the buffer and is passed only the pointer, not the length. I should check that ModelicaAllocateString terminates the string, since the conversion probably scans to a terminator. On POSIX the call should leave the path unchanged. A test should check that the returned directory contains no backslashes and that the environment read, set and unset path still works when run from several threads.